Each measurement form's constructor fills a MeasureFrameWidgets struct by hand, field by field, from its own ui before calling attachFrame. The polarity form carries a dozen lines of this. Because every form names these widgets the same way, the per-form copy is redundant and easy to get wrong. The wiring should live in one place, with identical behaviour.

Today the ovkFormPolarity constructor builds a MeasureFrameWidgets by assigning each field from ui: the two channel widgets, the two region frames, framex, the two Y frames, the Set and Op buttons, and the generator strip's eight controls (the SG, mute, dB up/down and frequency up/down buttons plus the two line edits). It then passes the struct to attachFrame with the panels and the setup form. Other measurement forms probably repeat this block, which is the real need. Adding a widget to the struct, or mistyping a field name in one form, would drift silently.

I'll put a function template beside MeasureFrameWidgets in the header. It takes any Form by const reference and fills the struct from the same member names, in the same order, including the strip's initializer order. A template fits better than a shared base class, because each uic-generated ui type is distinct and merely shares naming. A form missing one of those names fails to compile, which is the check I want. The polarity constructor then becomes a single attachFrame call. I still need to look over the other forms and convert them the same way. A test should confirm the attached frame receives the same widgets as before, especially that the strip's buttons keep their positions.